The command-line tool has no way to reach the booking engine or the printer. Operators want subcommands that download the engine's room types (adding new ones unmapped), view or modify inventory and print the answer, and hand the reservation archive to the print program. This lets them do these jobs from scripts without the GUI.

The `commands()` table holds each subcommand's name, description, options, positional arguments and handler, ending today with `intake` taking a `FILE`. Whatever dispatches and prints help probably reads this table, so a subcommand missing from it does not exist for the user. The booking-engine and printing work probably lives elsewhere already, or is being added. What is missing is the entry point. I keep the handlers out of this file in a separate header, `web/WebCommands.h`, so this file stays a plain registry. That header declares `RunRoomsCommand`, `RunViewInventoryCommand`, `RunModifyInventoryCommand` and `RunPrintArchiveCommand`.

None of the four takes options or positional arguments, so their option and positional lists are empty. Their handlers must match the signature the other entries use, and the build must compile the new source. Tests should check that each name resolves to its handler and shows up in help. They should also check that `rooms` adds only room types not seen before and leaves them unmapped, and that stray positional arguments are rejected or ignored the same way as for other commands.